The file does not compile: `Inside` calls a root-containment helper that is only defined further down the anonymous namespace, so the name is not yet visible where it is used. The build needs to succeed again, with path containment checks behaving exactly as they do now.

`Inside(path)` forwards to `WithinRoot(root, path)`. `WithinRoot` sits below `RealOfDescriptor`, after `Inside`, and there is probably no earlier declaration, so the call fails to resolve. One option is to move the helper up or add a forward declaration. But `WithinRoot` is a four-clause comparison, and `Inside` looks like its only caller, which I still need to confirm with a search. So I plan to put the comparison directly into `Inside` against the file-level `root` and delete the helper. That leaves one copy of the logic and no ordering trap.

The condition must stay exactly the same. It accepts `path` equal to `root`. It also accepts a longer path that starts with `root` and has '/' right after that prefix. That last check is what rejects a sibling such as root followed by "x". Tests should cover the root itself, a direct child, a nested child, a sibling that shares the prefix, and a shorter path.